The elimination kernels multiply raw probabilities when the combination is a product. With many factors this underflows to zero, and max-product or sum-product results become meaningless on larger models. The kernels should work on probability tables held as base-10 logarithms, and on costs as they are, and they should return results in the same form. Max elimination with nothing allowed should yield a true zero probability. Choosing the best value must still work when every entry is a zero probability.

Today the header defines combineIdentity, eliminationInitial, combineValues and foldValue inline. They multiply for kProduct and add for kSum. Max starts from -1.0 and min from kMinInitial. eliminate, valueProfile and combineAll rely on them. With raw probabilities, a product over many tables underflows. I want every kernel to take tables in the scaled form of their combination: base-10 logs for product, costs unchanged. Combining then always means adding, so eliminate's inner loop needs only one branch. Folding and the initial value come from the value_scale module, not from these helpers, so I delete the helpers here and keep one source of truth.

The tricky edge case is bestValue under max. Its start value becomes kLogZero rather than -1.0. A profile whose first entry is itself a zero probability would then never beat the start under a strict comparison. So max accepts its first entry unconditionally, whatever it holds. Min still needs an entry below 2147483647, and sum still returns -1. I record this in the header comment. A filter that forbids every value leaves the initial value in place: kLogZero for max-product and 2147483647.0 for min-sum.

Callers have to feed scaled tables. The bucket code probably converts each function through the engine before it eliminates or conditions, and that needs checking everywhere eliminate or valueProfile is called. Tests should build tables through a log conversion and compare results after converting back, within a tolerance. They should cover eliminating the only variable to log 1 = 0, the all-forbidden filter giving kLogZero, and bestValue over all-zero profiles.